The rule for how many admin slots are in use, meaning the stored admin count held between zero and the maximum the record can hold, is written out separately in several places. These include the hiring code, the staff settings code, daily admin duties and the outcome tracker. The copies could drift apart and read past the admins array. There should be one shared definition that every caller uses.

In this file, a private helper adminsInUse clamps state.adminCount to the range 0 to kMaxAdmins. hireChoices and hireAdmin use it as a loop bound. The staff settings code keeps an identical private copy. The daily duties code and Outcomes::remember write the same std::clamp inline. The clamp matters because adminCount comes from a saved record and may be negative or too large. I want one named definition beside ownedBarCount in the game state header, since that is where the equivalent bar rule already lives. I will drop the local helpers rather than keep one and have the other files call into an anonymous namespace.

The semantics must stay exactly as they are. hireAdmin still checks adminCount < 0 or >= kMaxAdmins directly to refuse hiring, and the new helper only replaces the loop bound. fireAdmin's last index keeps the same clamped value. A test should pin the helper's result: 0 for a negative count, the count itself inside the range, and kMaxAdmins for anything larger. It should also check that hireChoices never reads past kMaxAdmins entries.